In this message-display source file, the free functions put their opening brace on a line of its own. That breaks with the project's usual style, which keeps the brace on the same line as the signature. The definitions should be brought into line so the file reads consistently and style-checking tools stop flagging it. Behaviour must not change.

Four definitions in this file open their body with the brace on the next line: fl_show_Smessages, bigmessage_lines, save_message inside the anonymous namespace, and fl_show_Sbigmessages. The rest of the file, namespace blocks included, already keeps the brace on the same line, so these signatures are the odd ones out. The fix is purely a matter of layout. I move each opening brace up onto its signature line and touch nothing else: no signatures, no bodies, no comments change. I could reformat the whole file with a formatter, but that risks churning unrelated lines such as argument wrapping in the Fl_Window and Fl_Button constructor calls, so I limit myself to the brace placement.

There is no edge case in behaviour, since the tokens are identical and the compiled result should be the same. Other files in the project may have the same pattern and probably deserve the same treatment, but that needs a separate look. No new test is warranted. The existing build, plus any message-display tests, should simply pass unchanged.